The end-to-end complete-test run can only play each level straight through. The program now stops a level's run when its window loses the keyboard and puts the screen back where that level's Space was pressed. No scenario can exercise this. I want a complete test that can have things happen beside the subject's answers, such as another window grabbing the keyboard or the desktop's own keys. Stopped levels should be played again until done, and each stop should be checked as expected. The test's date and time should be returned so later checks can use them.

Right now Run::Complete takes the test kind, the held-key check, the ending and the obstacle, and returns nothing. PlayLevels calls subject.RunLevel once per level and assumes it ends with the level's done screen. Subject is gaining a LevelEnd result and a WhileRunning hook, so a run can come back stopped, with the screen back at the ready screen of level 1 or at the done screen of the level before. Nothing in Run drives that hook or reacts to a stop yet, and a scenario like scenario_keyboard_taken.cpp has no way in.

I'll add a small abstract interface, LevelEvents, with BeforeRun(level, run, subject) and AfterRun(level, run, stopped). The scenario owns what happens and what it expects. Run owns the loop. BeforeRun may set the subject's WhileRunning, and Run clears it after every run so it never leaks into the next level. AfterRun throws when the outcome is wrong. After a stop, it returns only once the program has the keyboard again, so the next Space reaches it. An interface fits better than a pair of callbacks because it keeps per-scenario state. Passing it as an optional pointer at the end of Complete leaves every existing caller untouched.

The per-level loop moves into a new PlayLevel, with the run counter starting at 1. A stop with no events must fail loudly, since nothing should have taken the keyboard. PlayLevel also needs the hits of the level before, as that level's done screen showed them. That is why PlayLevels keeps a two-element array updated after each level. Complete will return DateTimeOf(block), which it already computes for CheckRecord, so a scenario can match it against the stopped-runs file. Tests should pin down that a stopped level is replayed and the report still matches the plan. They should also check that an unexpected stop raises a Failure.